When the program writes a configuration into the radio, it goes straight in. Nothing is saved of what the radio held before, and nothing checks that the radio now holds what was sent. If the write breaks off part way, the radio is left partly programmed, and the user has no way to get the old contents back. The Write command should be able to back up the radio first and to read the radio back afterwards to check it. After a break it should offer a retry or a restore. Whether to back up and whether to verify should be the user's choice in the progress window, remembered between sessions.

Today RunTransfer in CTransferController opens a QtSerialPort, builds a TransferEngine and calls either engine.Read or engine.Write. It then hands the outcome to Report for a single message box. Writes get no special treatment: no backup, no check, and no help when the radio ends up partly programmed. The port is built with its default waiting behaviour. The safety flow puts up message boxes and waits on the user between steps, so I want the port to wait for the radio with the event loop running. Then the window stays alive between the protocol's steps. I'll construct it with QtSerialPort::Waiting::kEventLoop for both directions.

The real work is a GUI flow that sits above the engine: back up, write, verify, and after a break ask whether to retry or restore. That lives in a new RunSafeWriteFromProgram with a SafeWriteContext. Keeping it out of the controller lets the controller stay a thin adapter, and the flow stays testable apart from the view. The CLI is moving to the same underlying safe-write logic. I considered building the retry and restore loop straight into RunTransfer, but that would mix message-box logic with the direction switch and the document bookkeeping that RunTransfer already does.

The controller needs to know where backups go, how to name them by radio type, and where to remember the check boxes. I'll hold these in a WriteSafetySettings struct on the controller, set through SetWriteSafety. That way the frame supplies the registry, the key, the typeName function and an optional backup directory. An empty directory falls back to DefaultBackupDirectory(). A private Write method fills the context: parent, caption, language and dialog, plus a report callback that routes back to Report and a note callback that shows a short message in the main window's status bar for 10 seconds. Both callbacks capture QPointers, because the view or frame may go while the transfer pumps events. The backup and verify flags come from the dialog's BackupChosen and VerifyChosen, and count as false if the dialog is gone.

Reporting changes shape. The safe-write flow shows every message itself, including the interrupted case with its own note, so RunTransfer must call Report only for reads. Otherwise a write would get its outcome reported twice. The rest of RunTransfer stays as it is: the self check, clearing running_, MarkClean when the image is unchanged, deleting the dialog, and ShowFrame on completion.

For remembering the choices, OpenDialog calls RecallWriteChoices for writes only. It reads "Backup" and "Verify" under registryKey. A missing value, or a missing registry, counts as on, so a first-time user gets the safe defaults. RememberWriteChoices writes 1 or 0 when the write starts, so a cancelled dialog doesn't overwrite them. It does nothing without a registry or dialog. I still need to add ShowWriteChoices, BackupChosen and VerifyChosen to CProcessDlg, and to check that the frame calls SetWriteSafety.

Tests should pin down a few things. A read still reports once and a write never reports through the controller directly. The check boxes start ticked with no stored values and reflect stored zeros. The values are written at write start. A missing backup directory falls back to the default. The status-bar note appears after a verified write, and a closed frame or dialog doesn't crash the callbacks.